When I run `check --fix`, some fixes may change what a script gets, such as quoting a lone word. Today there is no way to tell safe fixes from those, and no way to ask for the risky ones. I want `check --fix` to make only the safe fixes by default and to say how many unsafe ones it left. I want a `--unsafe-fixes` option, used together with `--fix`, that makes the unsafe ones too. Given without `--fix`, or to a command other than `check`, it should be refused with a clear message.

The option table already has `--fix` and `--diff` for `check`. After parsing, `ParseOptions` refuses `--diff` without `--fix` with the message "--diff shows what --fix would change: give both". I'll add an `unsafe_fixes` field to `Invocation` and a `--unsafe-fixes` entry limited to `kCheck`, and give it the same guard. The message will be "--unsafe-fixes widens what --fix makes: give both", so the two messages read alike.

In the fixing code, `FixSource` currently takes a write flag and a wanted predicate. I'll bundle these into a choices value that also carries whether unsafe fixes are allowed. The predicate will pass the action specs through to `WouldAccept`. I'll report `unsafe_left` so the user learns how many fixes were held back.

The unit tests in this file should pin down the command line. `--fix` alone sets `fix` and leaves `fix_diff` and `unsafe_fixes` false. `--fix --diff` sets both of its flags. `--fix --unsafe-fixes` sets `fix` and `unsafe_fixes`. On the error side, `--diff` alone and `--unsafe-fixes` alone on `check` each fail with their "give both" message. `scan` given `--unsafe-fixes` should fail with "'scan' takes no option --unsafe-fixes". I expect that text from the existing per-command option check, and it is worth a test because it guards the `kCheck`-only mask. Whether unsafe fixes are actually held back is fixer behaviour, so it belongs in the fixer's own tests.